A bound field control stays editable when its table is closed or has no current record. Typing into it then tries to edit a record that does not exist, which can only fail. Without a record, every field control, lookup fields included, should be read-only and greyed, and it should come back by itself once a record appears. Separately, a form re-applying its rules while the user is typing currently overwrites the typed text, and that must stop.

Today `FieldBinding::writable()` checks only the table pointer, the two read-only flags and whether the field is a lookup. `start`, `setReadOnly` and `setRuledReadOnly` call `applyReadOnly(!writable(), isReadOnly())` and then always `show()`. Nothing accounts for whether the table has a record. On an empty or inactive table the control therefore looks live, and a keystroke leads to an edit that `TTable::edit()` refuses with a DbError, because only insert makes a record. I will make `writable()` also require `hasRecord()`. I will fold the apply step into a single `applyState()` that passes `isReadOnly() || !hasRecord()` as the grey flag. This means a lookup control, normally enabled, is also greyed when there is no record.

Having a record can change under the binding without any flag changing: after an insert, a delete of the last row, a close or an open. So `tableChanged()` has to re-apply the state. `tableChanged()` fires on every scroll and field change, so I will remember the record state last applied and re-apply only when it flips. In the two setters I will skip `show()` while `m_dirty` is set, because a rules pass that leaves the control writable should not overwrite what the user is typing. Setting read-only clears `m_dirty` first, so that path still shows the stored value.

Tests should pin down these cases:
- Empty table: a plain control and a lookup control are both disabled.
- After insert: both re-enable.
- After deleting the last record: both grey again.
- Toggling ruled read-only off while a value is typed: the text is kept.